Today, reading a .mid file for tuning picks up only its System Exclusive messages. Control changes are dropped, so there is no way to tell which channels select a tuning program via registered parameters. The key-based MTS forms (single-note changes, bulk dumps) retune tuning programs rather than channels. The reader must see the control changes to report which channels use the program.

The SMF reader's result, SmfSysexResult, holds in `messages` only the F0 events, each as F0 followed by the event's bytes, ordered by time, then track, then position in the track. That was enough while every GM2 tuning message named its channels. Key-based MTS forms name none, though. The channels choose a tuning program through registered parameters 3 and 4 sent as control changes, and the tuning reader's `parts` is now meant to report those channels. So the SMF reader has to hand over control changes too. I would store each one in the same list, as three bytes: Bn, controller, value. Keeping one ordered list, rather than a second vector, preserves how SysEx and controllers interleave in time. That order matters because an RPN selection spreads over several events.

The file also needs a header comment update to say it now reads control changes. The trap is running status. A control change may arrive without its Bn byte, so I must rebuild the status from the last one seen in that track. A running-status data byte must also not be confused with a new event. Other channel messages still have to be parsed for their length and then skipped. Tests should check that a running-status control change comes out with its status byte. They should also check that control changes and F0 events interleave in time and track order, and that note events are not included.